The manual-window test that covers both "a second Go Position press before the next tick replaces the first" and "with no tool selected only Go Back is sent" runs the second check after the first one's command has gone out. At that point the line is no longer quiet, so the settle step's timing promise may not hold. Each behaviour should be checked on its own, from a quiet line.

Settle ticks up to three times until Poll() reports a status request outstanding. It promises that the unit has heard everything sent so far and that the next command goes out on the second tick from there. Today one test presses BN_GoPos, calls Select(1) and presses again, ticks, and expects only GoToTool4 to be heard since the mark. It then calls Settle again, takes a new mark, clears the selection and checks the Go Back path. I think the second Settle is on shaky ground. After a command's answer has been left over, every later tick takes the answer to the request before its own, so the "second tick from here" timing may no longer be true. The Go Back half would then be checking timing that the helper does not actually guarantee.

Rather than make Settle cope with a line that has a leftover answer, I am splitting the test in two. SecondPressBeforeTheNextTickReplacesTheFirst keeps the GoToTool4 expectation. WithoutSelectionOnlyGoBackIsSent opens its own window and settles from a fresh start, then checks that PendingCommandFlag stays false and that only Go Back goes out. The mark can become const in each test, since it is no longer reassigned. I am also adding a note to Settle's comment that it only holds on a quiet line, so nobody chains it after a command again.